When a map finds that a snapshot's writable checkpoint and its NFS export already exist, it takes them over and adds its own hosts to that export. This quietly widens access for hosts that an earlier record set up, when the map should refuse and give the record a reason. A failed map also wipes the record's mount metadata even when the record held something before the call. An unmap of a record without mount metadata leaves behind a writable checkpoint from a map that was killed before it exported. Map and unmap should converge without changing another record's export or losing state.

Today the map path in CelerraSnapDevice treats any writable checkpoint it finds as shareable. CreateRWChkPtForMount uses m_sKnownRWChkptId when another record of the request supplied one. Otherwise it falls back to the checkpoint the file server reports after a refusal. ExportToHosts then merges this record's hosts into whatever export is there, through the AddMissing helper. Nothing compares what the export is against what this record would make. A record with different access, read-write or root hosts therefore turns someone else's export into a union. The state that UndoMap needs (made checkpoint, wrote mount info, made export, the export's mover, plus the unmap flags) sits as loose members on the device. I want that state and the sharing rules in one place, a CelerraMountWork held as m_oMountWork, so the rules can be read and tested apart from the file server calls.

The new rule is that an existing view is used only when its export is exactly the one this record would make, or when it has no export yet. Merging hosts is the obvious alternative, and it is exactly what goes wrong. Silently replacing the export would break the records already using it. So on a mismatch I fail the map with a reason on the record, through RefuseSharedView. Deciding "exactly" needs a lookup that tells "no such export" apart from a failed query. QueryExport returns false on any other error, and then nothing may be concluded. Inside one request, the known view handed from one record to the next has to carry its export as well as the checkpoint id, hence SetKnownView. The view key in the batching code also has to include the writable checkpoint's name, so that two records of one checkpoint whose names differ are not treated as the same view.

Ordering matters for the mount metadata. For a checkpoint I made myself, I write the metadata right away. If that write throws, I delete the checkpoint, because without metadata no unmap could find it. For an adopted checkpoint, I mark the metadata pending and write it only once the export is known to be this record's. Otherwise a refused map would have claimed a view it does not own.

UndoMap currently sets SM_MDT_SNAP_MOUNT to null whenever this map wrote it and the writable checkpoint does not stay. That loses whatever the record held before, for example from an earlier map of the same record. So WriteMountInfo first reads the previous text without tracing it in the job log. I am moving the reader that the batching code already uses into ReadMountText so that both share it. UndoMap then puts that text back, or clears the metadata when there was none. A read that fails counts as nothing to restore. The existing rule stays: metadata of a writable checkpoint that could not be removed is kept, so unmap still finds it.

On unmap, a record without an id used to send nothing. A map killed after creating the writable checkpoint but before exporting it leaves an orphan. Nothing can be using a checkpoint with no export, so DeleteRWChkPtAfterUnmount, now given the source path, deletes such a <checkpoint>_RW through RemoveUnexportedRWChkpt. It leaves one with an export alone and never fails the unmap. When deletion fails, the export removed by this unmap is made again, on its data mover.

Tests should pin down the following. Adopting a view whose export matches succeeds, and so does adopting one with no export. A view exported to other hosts fails with a reason and its export is unchanged. A failed export lookup does not count as "no export". UndoMap restores previous mount text or clears it. An unmap without metadata deletes an unexported orphan but keeps an exported one. Records with different writable checkpoint names never share a view.